Reading an answers file happens on every registration, and parsing its one section still costs several short-lived string copies for each key=value line: one for the key, one for the value, trimmed copies of each, and another copy when surrounding quotes are dropped. I want this parsing to be cheaper while producing exactly the same entries as today.

FindProfileSection already walks the text in place and only turns lines of the requested section into strings. For each entry, though, it builds a std::string for the key and another for the value, passes each through Trim, and for a quoted value makes one more copy with substr. I plan to do the trimming and quote stripping on the raw pointers and build each final string once, directly in emplace_back. I also want to reserve room in entries up front, since the survey writes eight keys, so the vector does not regrow.

The risky part is matching Trim exactly. I trim only the key's trailing blanks and the value's leading blanks. That assumes the earlier loop has probably already removed blanks from the start of the line and from its end, so a and b are already trimmed. I need to confirm that, and that IsBlank treats the same characters as blank that Trim does. The quote rule stays the same: at least two characters, an opening " or ', and a matching last character. Tests should cover blanks around "=", quoted and unquoted values, a lone quote character, mismatched quotes, and an empty value.